Windows that have never been placed by the user open stacked in the same spot, at the top-left corner of the screen. When one window opens another, the new one should appear beside the window it came from on the same screen, or cascaded from it if there is no room beside it. It should not land exactly on top of another open window of the program. Separately, a stored position that now lies off every screen, for example after a monitor is unplugged, should bring the window onto the nearest screen, whole where it fits, instead of leaving its placement to chance.

Today `FormBase::RestorePosition` reads the left and top items from the store and moves the widget there whenever `QGuiApplication::screenAt` finds a screen under that point. Otherwise it does nothing. Both items default to 0, so a form that was never placed reads (0,0). That point is usually on the primary screen, so every unplaced form is moved into the top-left corner on top of the others. A point on no screen keeps whatever Qt or the window manager chooses, which says nothing about where the user last saw the window.

I treat a null position, meaning both items at 0, as "never placed" and hand it to a new `PlaceUnpositioned`. A user could in principle have parked a window exactly at (0,0), but I accept that such a window gets placed afresh.

Placement needs an anchor: the window this form was opened from. `PlacementAnchor` walks `parentForm_` upward and takes the first visible top-level window that is not our own. Failing that, it uses the window of the parent widget, if visible. With no anchor, as for the main window, I do nothing and leave it to the window manager. Modal dialogs are also skipped, because Qt already centres them over their parent and moving them would fight that.

I try the right side first, if `beside.right() + kPlacementGap + size.width() <= area.right()` within the anchor screen's available geometry. Then I try the left side, with the mirrored test against `area.left()`. Failing both, I step `kCascadeStep` down and right from the anchor's top-left.

Other open forms may already sit there. So I check the registry for a visible top-level window whose frame top-left lies within `kCascadeStep / 2` Manhattan distance of the spot, and keep stepping by the cascade while one does. The loop is capped at the registry size so it cannot spin forever once the clamping pins every candidate to the same corner.

Every candidate goes through `KeptInside`, which clamps the top-left so the whole window stays in the area. A window larger than the area is allowed only into the first quarter of the area's extent. That keeps the title bar reachable, and cascaded oversized windows still stand apart instead of all clamping to the same left and top edges.

For a stored position on no screen, `NearestScreen` picks the screen whose geometry is closest to the point by squared distance, falling back to the primary screen. I then clamp into that screen's available geometry with the same helper. If no screen exists at all, I move to the origin.

A caveat: `frameGeometry()` before the first show may give the client size without decorations. The gap and clamping are therefore probably off by the frame thickness. That is tolerable, but it is worth a look. The anchor's `screen()` may be null, and I bail out in that case.

The header needs the two private declarations, and its overview comment should describe the new behaviour for never-placed windows and off-screen positions. Behaviour for a stored position that is on a screen stays as it is.

Tests should pin down several cases:
- a null stored position places a modeless child to the right of its anchor when it fits, to the left when only that fits, and cascaded otherwise;
- a second child skips a spot already taken by an open form;
- modal dialogs and anchorless forms are not moved;
- an off-screen position lands inside the nearest screen's available area;
- a window larger than the area keeps its top-left within the first quarter.